A library caller (such as libkelvo, which runs jobs as the kelvo command's own run) has no way to tell whether a job is well formed before starting it. I want a check that validates the command, its options and, for upgrade or fonts, the plan, without running anything, and that returns an error message and exit status.

Today `RunKelvo` is the only entry point. It finds the command, parses the args against `command->Table` and runs it, all inside a try block that turns `EUsage` into a usage status. A caller who wants to refuse a bad job up front has to start it to find out. I'll add a sibling `CheckKelvo` with the same first steps: an empty args list or an unknown command is a usage error, then `Parse`. For `Upgrade` and `Fonts` it goes one step further and calls `MakePlan`, which probably catches option conflicts that parsing alone misses, but it never runs the operation. The error text goes into an out-string rather than a stream, because the caller wants it as a value.

Exceptions map the same way as in `RunKelvo`: `EUsage` gives `esUsage` and any other `std::exception` gives `esInternal`. One thing still needs a look: whether `MakePlan` opens ports or reads files as a side effect. Tests should cover an empty args list, an unknown command, a bad option, and a valid upgrade job returning `esOk` with no output.